When a duplicate is kept in place because it lies outside the chosen folder, the report only gives the general "outside the folder" reason. The file's path does begin with the chosen folder. What takes it out is a symbolic link or junction somewhere along the way, and the user has no way to tell which one. The report should name the link that leads out and the folder it actually points to, so the user understands why the file was not moved. This is needed on both Windows and POSIX.

Today `ReasonToKeep` asks `PlaceInFolder`, and on `Placement::Outside` it returns the generic `kOutsideFolderReason`. That check decides by file identity and stays the authority on whether a file may be moved. I only want better wording for the Outside case. So I'll add a separate query, `FolderLinkLeadingOut(chosenFolder, path)`, and call it only on Outside. If it finds nothing, the generic reason stays. That means it returns an optional: on any failure to examine a step it gives up quietly instead of reporting an error. `ReasonToKeep` now needs the chosen folder's spelling, so the scan passes `chosenFolder` in. It also goes through `Env` and `EnvWrapper` so tests can fake it.

On Windows I first confirm that `path` starts with the chosen folder plus a backslash. If it doesn't, I return nothing. Then I resolve the chosen folder itself with the final-path query, because the chosen folder may itself be reached through a link. I walk each backslash-separated prefix below it. Prefixes without `FILE_ATTRIBUTE_REPARSE_POINT` are skipped. A reparse point gets resolved, and the first one whose target doesn't lie within the resolved chosen folder is reported. The final path comes back with a "\\?\" prefix, or "\\?\UNC\" for shares, so I strip those so it compares and reads like a normal path. I also rebuild the leading "\\" for UNC. `LiesWithin` must ignore case, hence `CompareStringOrdinal` with ignore-case. It must also respect component boundaries, so "C:\a" does not contain "C:\ab", and it must handle a folder ending in a backslash, like a drive root. A link that points back inside the folder is not the culprit, so the walk continues past it.

Tests should pin several cases: a link that leads out is named with its resolved target, a link that points inside is skipped, a path not under the prefix returns nothing, and case-differing spellings count as inside. The POSIX side does the same with `lstat` and `realpath`.